In shiftFormula, the same cell-reference test (one to three letters, one to seven digits, not followed by a name character, '(' or '$') is written out twice, once for fully absolute references and once for the rest. The copies can drift apart. The test should be stated once, with no change in behaviour.

Today, after scanning the letters and digits, shiftFormula checks the long condition once to copy a $A$1-style reference untouched. It then repeats the same condition, without the absolute flags, to decide whether to parse and shift the reference through parseCellRef. If someone tightens the bounds or the followedByName rule in one place and forgets the other, an absolute token could be treated differently from a relative one. I will compute the condition once into a const bool named reference. Both branches will test that bool: first together with columnAbsolute and rowAbsolute, then on its own. Because the branch order stays as it is, the results cannot change.

This is a pure refactor alongside the other cleanups in this round, so nothing else in the file needs touching. Existing tests should still pass. A test worth keeping or adding covers the boundaries: $A$1 staying put, A1 shifting, a four-letter or eight-digit token left alone, and a token followed by '(' left alone.